Several test and benchmark suites each spell out their own Direct3D 9 present parameters by hand, with small differences between copies. The device-lights test's device-recreation step is one more copy. Every suite should get its window, size and depth settings from one shared definition so the copies cannot drift apart.

In ANewDeviceGetsLightsMaterialAndAmbientBack, the step that recreates the device like a reset fills a zeroed D3DPRESENT_PARAMETERS by hand. It sets a kSize square back buffer in D3DFMT_X8R8G8B8, discard swap, windowed mode and window 0x7d39. BackBufferCount stays zero, which Direct3D 9 reads as one. It sets no depth buffer and no lockable-back-buffer flag. The other suites build nearly the same block with slight variations, and they are moving to a shared DevicePresentParameters helper that takes the window, width, height and a flag for depth plus lockable back buffer.

I'll call that helper here with the same window handle, kSize for both sides and false. That keeps the recreated device without a depth buffer, as it is now. A shared fixture base doesn't fit this spot, because the test releases and rebuilds the device partway through. I still need to check that the helper's non-depth defaults match these fields, and probably that it sets an explicit BackBufferCount of one, which is equivalent. The test itself still has to show that lights, material and ambient come back on the new device.